When a request's body goes out as a resource, or its response comes back as one, the node core passes the resource's completion or failure on as an event but does nothing for the request itself. A failed transfer leaves the request pending until its timeout, and a request whose body was sent as a resource never starts its response timer. Resource events should settle the request they carry: a failure should end the request at once with a request-timed-out event, and a completed transfer should start the response wait. Events for other links or other resources should leave requests alone.

The core keeps outstanding requests in `pending_requests`, keyed by request id. Each `PendingRequest` has an optional `sent_at_ms`, which is empty while the response timer has not started. `request_resources` and `response_resources` map a resource hash to the request it carries. `process_transport_actions` drains `pending_events` into the output. Right now `ResourceFailed` and `ResourceCompleted` probably pass straight through with no lookup in those maps, so a request carried by a resource sits pending with no clock running. I want to do this where the events are drained, matching each event's link and hash against the two maps. Handling it later in the timer path would delay the failure until the timeout fires.

On a failure of either the request body or the response, I remove the request from `pending_requests`. I also clear both resource maps for it, so a late event for the other resource finds nothing, and I emit `RequestTimedOut` with the link and request id right after the resource event. When the body resource completes, I set `sent_at_ms` to the current time so the response timeout runs from then. I skip that if a response resource is already registered for the request, because then the response is already arriving. When the response resource completes, the request stays pending and its timer restarts from now. Probably the delivered payload still has to go through the normal response handling, which settles the request.

The match has to check the link as well as the hash. An event with the right hash on another link, or the right link with an unknown hash, must change nothing. The test should cover each case: body failed and response failed, where the request goes and both maps are empty. Body sent, where the timer starts at the current time. Body sent while a response is underway, where the timer stays unset. Response arrived, where the timer starts. The two unrelated events, where nothing changes. In each case the output events should be exactly the original event plus `RequestTimedOut` when the request is removed.